When a picture is open in a port, text drawn with DrawString or the other text calls never gets into the picture. It also gets lost whenever the port cannot draw text itself. Pictures should keep their text, with its font, size, face, colour and pen position, so that replaying or inspecting them shows that text.

Right now Draw fetches the port's draw procs and bails out with unimpErr when there is no drawText. Only after that does it read the pen and draw. Nothing ever reaches the picture recorder attached to the port, so any open picture misses the text. That happens whether or not the port can render it. The fix is to call the recorder's drawText before the port-capability check. That way a port without text support still records. To do this, the pen state has to be read earlier, and I need a way to get the recorder procs: PL_GetPortRecorder, next to the existing refcon getter. The recorder's advance result is thrown away. The port's own drawText still decides the error and the pen movement, which keeps the recorder from changing what the port reports.

On the picture side, there has to be a text operation that carries the font, size, face, bytes and clip. Replay should scale the size and the pen. A test should draw two strings into a fake text port with a picture open. It should then check that the port still drew both strings, that GetPictInfo counts two texts, and that a painter replaying at double size gets scaled pens and sizes. Each string should be recorded at the pen position in effect when it was drawn, so the second one follows the first.